Loading a DXF drawing needs the whole file copied into an owned string first, so a large drawing is held in memory more than once at peak. I want the DXF loader to work directly on file bytes that some other object keeps alive. Reading then gets no extra copy, and peak memory for big drawings goes down.

Right now LoadDxf takes a std::string by value and passes it to ParseDxf, which wraps it in a shared string that the DxfFile keeps. The caller reads the file into a string and moves it in. That works, but it forces the bytes to be an owned std::string, so a mapped or separately held buffer has to be copied. The parser now has an overload that takes a shared_ptr<const void> owner and a string_view. I want LoadDxf to offer the same pair. The rest of the load (building records, linetypes, version, the handle and marker flags) is identical either way, so I'm moving that body into an internal Load that takes the optional<DxfFile>. Both public overloads become one-liners, and the logic stays in one place instead of being duplicated.

The error path stays as it is: a parse failure still leaves the reason in error and returns false before the drawing is reset. The reading step in the caller switches to handing over the owner and view. Tests should check two things. Both overloads should produce the same records for the same text. The drawing's source view should stay valid after the caller drops its own reference, because the owner held in file.text keeps the bytes alive.